Each time an instance's parameter trees are built, every port's catalogue is rebuilt from the applet's entry tables. That repeats the same work for every port of every instance, even though a port's catalogue depends only on the table set. For applets with large tables and many ports or instances, this makes setup slower than it needs to be. The catalogue part of each port should be produced once per table set per process and reused. The resulting trees, records, texts and lookup index must stay exactly as they are today, and registers and design parameters must still be added afterwards as before.

Today buildParameterTrees loops over the ports and calls buildCatalogue for each one. That function walks the applet's tables and creates every category, value record and enum entry again. It also fills the per-port map in ParameterNodeIndex from SDK id to record pointer. Only after that do the register and design-parameter sections get appended. The catalogue is a pure function of the table set and the port, so rebuilding it per instance is wasted work.

The tree is gaining copyPort and getNode. copyPort clones a port of another tree into the same, empty port of this tree, in this tree's own block memory, relocating pointers, recopying copied texts and keeping borrowed texts shared. getNode returns the n-th record of a port. With those, I can build one prototype per table set through perTableSet, which is presumably the cache already used for other per-table-set data. The prototype builds every port's catalogue into its own tree of tables.portCount() ports. New trees then get copies of it. Copying raw blocks is far cheaper than replaying buildCatalogue.

The index is the awkward part. Its pointers refer into the prototype's memory, so I cannot copy them. Instead, for each port, the prototype records each indexed id with that record's position in the port's record list. It finds the position by mapping node pointer to place through getNode. Because copyPort preserves record order, getNode(port, place) on the copy gives the right record. The ids come out of the std::map in ascending order, so inserting them with an end() hint is cheap. Using insert_or_assign keeps the behaviour the same if the id is already present.

There has to be a fallback. The prototype may have fewer ports than the caller's portCount, since buildParameterTrees takes portCount separately from the tables. The target port may also already have records or be frozen. In those cases copyPort returns false and changes nothing, so I check the prototype's port range first and otherwise call buildCatalogue as before. Per the header, exhausted memory throws std::bad_alloc from copyPort and leaves the tree untouched, so failures propagate the same way building would. The new test already covers the tree side: independence, equality field by field, relocation across blocks, and borrowed texts staying shared. At this level, a test should check that a built tree and its index match the fully rebuilt version for every port, including a portCount beyond the table's ports, and that the catalogue texts still point to the tables' constants.